The main window still shows the window manager's title bar above our dark top bar. That wastes vertical space and breaks the look. The top bar should act as the window's title area instead. Close, minimise and maximise buttons belong in its left inset, before the navigation arrows, with English tooltips. Dragging the bar's empty background should move the window. Where the platform can't move a frameless window, the window must stay usable.

Right now buildWindowBase leaves the system frame in place, because a frameless window cannot be moved or resized everywhere on Linux. buildTopBar only reserves an 88-point left margin as plain spacing. I want the window frameless, with the bar hosting its own three window buttons in that 88-point inset, and the bar's empty background starting a window move. Creating barHost first lets the chrome helper attach to it. The inset becomes a fixed-width widget at the front of the row, and the left layout margin drops to 14. With 8 of spacing, the inset's width is 88 − 14 − 8, so the arrows still start where they did. Hard-coding margins elsewhere would not account for the buttons. The tricky case is a platform that cannot move a frameless window; the offscreen test platform is one. Failing silently there would leave the window stranded. So a press on the background restores the system frame and hides our buttons rather than doing nothing.

The test should pin all of this. The window starts with FramelessWindowHint. The windowButtons container is visible, holds exactly three buttons, and its right edge sits at or before 88 within topBar. No tooltip contains Hangul under the "en" locale. maximizeWindow toggles maximised both ways. A press in the free room left of the gear clears the frameless flag, keeps the window visible and hides the buttons.